Our render tests keep their shared helpers (HTML tag parsing, fixture loaders, the context fixture) in a namespace called `testing`. Inside `ormelis::render`, that name hides GoogleTest's own `::testing`. Every reference to GoogleTest therefore needs a leading `::`, and a bare `testing::` silently means our helpers. This is easy to get wrong, and it makes GoogleTest matchers awkward to reach. Please move the helpers to a namespace whose name does not clash, so `testing` means GoogleTest again. Update every test file that uses the helpers. Test behaviour must stay exactly the same.

Right now the render test files refer to their helpers as `testing::all_tags`, `testing::tags_named`, `testing::tags_with`, `testing::find_by_testid`, `testing::unescape_html`, `testing::count_of`, `testing::fixture_template` and `testing::fixture_piece`. They also pull `Tag`, `ContextFixture`, `Declarations` and `known_element` in through using-declarations. Those same files derive their fixtures from `::testing::Test` with an explicit leading `::`. That qualifier shows the problem. Inside `ormelis::render`, an unqualified `testing` resolves to our helper namespace first, not to GoogleTest's global one. The code compiles only because every GoogleTest reference is fully qualified.

The cause is plain name lookup. Our helper namespace is probably declared somewhere under `ormelis`, so it is found before the global `::testing`. Nothing breaks today. Still, every new test has to remember the `::`, and forgetting it gives a confusing "no member named Test in ormelis::testing" error. Reaching GoogleTest matchers or other `::testing` utilities from inside these files carries the same trap. Whoever reads `testing::find_by_testid` also has to know that this is not a GoogleTest function.

I could keep the name and enforce `::testing` everywhere, or add a namespace alias in each file. Both leave the shadowing in place and only move the burden around. Renaming the helper namespace removes the collision at its source. I'll call it `essai`, which fits the project's other French-named namespaces such as `donnees`, is short, and clashes with nothing I know of. Nothing else in the project should be named `essai`, but that still needs a quick check.

The rename is mechanical, but it has to be complete. The header or headers that declare the helpers need their namespace changed, and that still needs a look to find every declaration and definition, including any source file that implements the parser. Then every test file that uses them must switch over, including the using-declarations for `Tag`, `ContextFixture`, `Declarations` and `known_element`. That covers at least this full-page test, the element and identity tests, the fixture-page tests and the totals, VAT and signature tests. The `::testing::Test` base classes can stay as they are. With the clash gone they would also work unqualified, but changing them adds nothing.

The edge case to watch is a leftover bare `testing::` that used to mean a helper. After the rename it would point at GoogleTest's namespace and simply fail to compile, which is the outcome I want: loud, not silent. The reverse case is a helper name that happens to match something GoogleTest declares. That could resolve quietly to the wrong thing, so I'll grep for `testing::` afterwards and confirm each remaining hit is meant to be GoogleTest. Macros like `TEST_F` and `EXPECT_EQ` already qualify their internals with `::testing`, so they are unaffected.

No test logic changes. The counts, such as three `RenderLinesTable` tags, two unknown-element placeholders and five data-table designations, stay the same, as do the CSS values and golden strings. What pins this down is the existing suite: it must compile with no remaining reference to the old helper namespace and pass unchanged. No new assertions are needed, since the point is that behaviour stays identical while the name stops colliding.